The project's C++ sources do not follow one formatting style. Some files use a different reference-binding style or brace placement, and trailing comments are aligned by hand. Short functions are spelled out over several lines, and long lines run past the column limit. Reformat everything to one consistent style so that diffs stay small and reviews stay about meaning.

In this header the comments in FoundSong and ScanCounts are padded with spaces so they line up in a column. Elsewhere in the project there are other mismatches. Some files write references as "const QString& path", and some put the struct brace on the same line. One-line functions such as flagFromText, titleFromFileName and csvHeader sprawl over four lines. A few expressions run past the width used elsewhere, including the passedOver sum and the QStringLiteral arg chains. None of this is a bug, but hand alignment breaks whenever a member is renamed, and mixed styles make every edit drag in noise.

I would rather apply the style mechanically across every source and test file than fix files by hand. After that, any later edit reformats the same way. The settings I want are: trailing comments kept one space from the code, short functions on a single line, references bound to the name, long lines broken at the operator or the call, and array initializers set in aligned columns. Behaviour must not change, because only whitespace and line breaks move. The existing tests should pass unchanged, and I should check that the reformatted files still compile.